Frames of type XR_HIP_AVMM (type 18) have no frame manager. Selecting a manager for them fails with the "not built" error, so HIP AVMM frames for the AIB elements cannot be handled. Such frames should get a working manager like the other XR frame types, so they can be processed end to end.

The factory table s_frame_mgr_table is indexed by frame type. It still holds nullptr at the XR_HIP_AVMM slot, between XR_REGSCAN and XR_UIB_CSR, so selection gives the not-built error for type 18. The HIP AVMM manager class now exists, and I want to wire it in through make_frame_mgr like its neighbours. That means including its header and replacing the nullptr in that one slot. The table is positional, so I must edit the slot in place and not insert a new entry, or every later type would shift by one.

The selection test needs the same change: type 18 should map to typeid of TAVEX_XR_HIPAVMM_FRAME_MGR with no error, and 17 and 19 should still map to their own managers. The DDB generator used in testing also needs an AIB element array with HIP_AVMM and AVMM2 blocks, so the manager has real family data to run against. XR_FW_PARAMS stays nullptr and keeps its not-built error.